The source tree has no single formatting style. Some files use two-space indentation and others four. Some lines run far past the width used elsewhere, brace placement varies, and include lists are not sorted. In this message-box test file, some map initialisers sit on very long single lines, while a nearby table of cases uses one entry per line. I want the whole tree formatted to one consistent style, with no change in behaviour, so that diffs stay readable and nobody has to argue about layout in review.

This file's tests are correct as they stand. The `AppMessageBox` tests compare the presenter's text, caption, style and button-text maps. The `MessageBoxText` test loops over a small `Case` array. The only problem is layout. The `english` and `vietnamese` maps are each declared on one line that is longer than the width the rest of the code keeps to. The `cases` table stacks short entries one per line, unlike how the formatter packs braced lists. Other files have the same drift: a template file with a tightly packed button table, a test HTTP server indented by two spaces, and a test whose includes are out of order.

I'd rather run the formatter over the tree than fix these spots by hand. The tool is what will keep the style consistent later, so its output should be the reference now. I could wrap the `cases` table in formatter-off markers to keep one entry per line. But it is short, and accepting the packed layout keeps the rule simple. The empty-string case ends up on its own line. Any other test tables that get repacked are probably fine too.

The main risk is an accidental change in meaning, so I'll check that string literals come through byte for byte. That matters most for the non-ASCII Vietnamese button texts, because the formatter measures their width while wrapping. No new test is needed. The existing suites passing unchanged shows that behaviour is intact, and running the formatter a second time should change nothing.